Launching the app under Wine sometimes hangs at startup. The background work that registers launch arguments as recent documents starts COM and shell item code on its own thread, even when no argument names an existing file, as with options, new file names or plain words. Under Wine, that thread's apartment setup can deadlock against a DLL the main thread is loading at the same moment. Launches whose arguments name no existing files should never touch COM or the shell. Launches that do name real files should still add them to recent documents as before.

Today addRecentDocumentsThread takes ownership of a heap vector of paths and calls CoInitializeEx as apartment-threaded, resolving it lazily through win::deferred. It then hands every path to addEach, and only there does isExistingFile decide which paths to skip. So COM starts up, and shell32's entry points get resolved, no matter what the arguments are, even when none of them is a real file. Under Wine, the apartment setup on this thread can pull in the display driver for the first time. It then waits for the loader lock while the main thread is inside a DllMain that waits on that same driver. The result is a deadlock on a plain launch with options or a new file name.

My fix is to filter first. A small function builds the list of paths that name existing files. The thread calls it, frees the parameter right away, and returns before any COM or shell32 work if the list is empty. addEach then takes the already-filtered files and no longer checks existence itself, so the check happens exactly once. I could have moved the isExistingFile check earlier inside addEach, but that would still run after CoInitializeEx, which is exactly what has to be avoided. I'll keep a comment next to the filter explaining the Wine deadlock, so that nobody later folds the check back into the COM path.

Freeing the paths before the early return keeps ownership simple, because every exit now releases the vector. When real files are present, the remaining behaviour is unchanged: COM initialises and each item is created and added with the app ID. A test should check that arguments naming no existing files, including directories, which isExistingFile rejects, lead to no COM initialisation. It should also check that a mix of real and non-real paths adds only the real files.